Today the only way to bring colours in from CSS is to copy a style sheet's text and use the paste-CSS command. Nothing reads a .css or .html file straight from disk, and a file dropped on the window is ignored. When a page links its colours from an external sheet, the user only hears that no colour was found. A sheet that also declares a dark colour scheme has its dark colours lost. The user wants a way to open a sheet or page, or drop one on the window, and have it read the same way a paste is. Files in UTF-8 and in CP932 should both be read correctly. A page whose colours come from a linked sheet should say which sheet to open. A sheet's dark colours should fill a dark set alongside the light one.

At present PasteCssClick takes the clipboard text and converts it to UTF-8. It hands the bytes to readCssPaste and handles the three result kinds inline. For Nothing it shows NoCssColor. For EditorColor it puts the colour in the editor and marks ColorPending. For SlotColors it writes each slot the sheet names into the body colours, then selects BGCOLOR. That logic is tied to the clipboard, so there is nothing a file open or a drop could reuse. The copy commands also still read m_body directly, and the window now keeps light and dark sets in m_sets, so those reads have to move to the new owner.

I plan to lift the switch into applyCss. It will take the text as a QString plus the message to show when nothing is found, because "no colour on the clipboard" and "no colour in this file" should read differently. Paste then becomes a single call. OpenCssClick asks the dialog module for a path and returns quietly if the user cancels. openCssFile reads the bytes with readFileBytes. On failure it shows OpenFailed with the path and the error, and leaves the colours untouched. I decode the bytes with decodeSheetText instead of assuming UTF-8, since the program's own templates are written in CP932 and users will open those. I thought about having the drop handler call the open command, but that would pop a dialog, so dropEvent goes straight to openCssFile. They accept only when the first URL is a local file, and ignore anything else.

Inside applyCss, the Nothing case now checks stylesheetHref on the result. If a page links its sheet, the message gets a second line from LinkedSheetNotRead naming that href. This tells the user which file to open next instead of leaving them at a dead end. The Nothing case needs braces now that it declares a local string.

For SlotColors with hasDarkScheme set, writing slots one at a time would only touch the set currently shown. So applyLightAndDark starts from m_sets.light(), overlays only the slots the sheet decides, and stores the result with setLight. It gives result.dark.colors to setDarkSet, which is declared with the other dark-scheme helpers, and then calls showColorSet with the shown kind so the swatches repaint. Without a dark scheme, the old per-slot SetSlotColor loop stays as it was. ColorPending is set and BGCOLOR selected in both branches. AcopyClick copies the shown set. CopyVarsClick passes the light set and the dark set so custom properties can carry both.

The header needs the new handlers and the drag event overrides. It needs a forward declaration of CssPasteResult and an OpenCss action. The menu code and the dialog module's open-CSS dialog also need to exist. The dialog's filter should be "CSS/HTML|*.css;*.html;*.htm|全てのファイル|*.*". Accepting drops probably also needs setAcceptDrops turned on wherever the window is built; I should check that.

A test should open a UTF-8 sheet whose comment holds multibyte text and confirm BGCOLOR is set. It should open an HTML file encoded in CP932 with an a:visited rule. It should cancel the dialog and confirm the colours do not change. It should open a missing file and check the exclamation message, again with the colours unchanged. It should also drop a file through mime data. Separate cases should cover the linked-href message and a sheet with a dark scheme, checking that the light slots and the dark set both land.